Two desktop refresh threads, one of them Wayland-specific, each end their window opening with the same block. It takes the display lock, marks the thread started, records whether the screen opened, copies the failure text and wakes openDisplay. The two copies can drift apart, so I want one shared way of reporting the outcome.

Today each refreshThread opens its screen into a local failure buffer sized from gShared.failure. It then takes gDisplayLock, sets gShared.started and gShared.screen.open, memcpy's the whole buffer into gShared.failure, and calls notify_all on gDisplaySignal. The block is identical in both backends. The shared refresh-pass file already holds takeChanges, which works on gShared under the lock, so the report belongs there as a function taking the open flag and a failure string. The header comment says openDisplay waits on it.

I take a plain const char* rather than the fixed array. The memcpy of sizeof failure no longer fits, so I copy with snprintf and "%s" into sizeof gShared.failure. That bounds the write and always terminates the string, even when the caller's text is longer. This needs <cstdio> here. The Wayland file then no longer uses <mutex> directly and can drop that include. Notifying after the lock is released is unchanged. A test should check that a failed open leaves started true, open false and the message intact. It should also check that an overlong message is cut short but still terminated.